The benchmark's idle measurement does not show what it claims. The "N s with nothing saved" row is meant to report how much CPU the workstation spends while the screen just sits open, but the wait it uses belongs to the benchmark itself rather than to the application's normal sleep. The ten-saves refresh row gives only a total, so it is impossible to tell whether the time goes to the server or to local work. The screen-under-test connection also stays open until the database is dropped. I want an honest idle figure, a split of that refresh time, and a clean teardown.

Today, `run` measures idle by calling `waitFor(Clock::now(), [] { return false; }, opt.idle * 1000)`. The predicate never becomes true, so this runs until the timeout. I still need to check exactly how `waitFor` waits. It is a helper built for polling a condition, though, so it probably wakes repeatedly and adds its own CPU time to `cpuMs()`. That is the number being reported. What I want to measure is the real application at rest, sitting in a Qt event loop and woken only by the event listener or a timer. So I'll run a local `QEventLoop`, stop it with `QTimer::singleShot(opt.idle * 1000, &idle, &QEventLoop::quit)`, and measure CPU and server reads around `exec()`. This keeps the window the same length, and it still lets any event notification reach the dataset, so `refreshes` keeps counting anything that fires while idle.

The second need is to see where the refresh time after ten saves actually goes. `refreshChanged` now records two durations in `FollowStats`. One is the time spent reading the log and the rows from the server; the other is the time spent merging them into place. In the dataset, the rows are read by key inside the same read-committed transaction as the log. Before, `mergeServerRows` opened a second transaction of its own. The benchmark should collect both durations from `c.lastFollow()` right after the timed refresh in each round, alongside `afterTen` and `rowsRead`. It then prints one extra row with the two medians as "server / merge". That row has dashes in the columns where a baseline, ratio or target makes no sense. I only sample the ten-save refresh, because that is the case where the split is informative.

Third, `TDM b` is a stack object holding its own attachment and an event subscription. It lives until the end of `run`, which is after `a->dropDatabase()`. Dropping a database while another attachment is still open probably fails, or at least leaves the event listener attached to a database that no longer exists. I'll hold it in a `std::unique_ptr` and keep a `TDM &b` alias, so the code that uses it stays unchanged. Then I reset it explicitly next to `cAtt.reset()` and before `ten.clear()`, `monitor.reset()` and the drop.

Edge cases: the idle loop must not be stopped early by anything other than its timer. `QEventLoop::quit` is tied to the `idle` object, so the single-shot timer cannot outlive the loop's scope. Also, `median` on `tenServer` and `tenMerge` relies on `opt.samples` being at least one, just as `afterTen` already does.

To check the result, I'd confirm three things. With no saves, the idle row should show near-zero workstation CPU and no refreshes. The new row should show two figures whose sum is roughly the total refresh time. And the run should finish with the database dropped and no error from an attachment still being open.